Showing the shared progress window is copied in several places: a scan dialog class for paradigm scans and separate helpers for score and vocabulary files. I want one shared way to drive it. The progress dialog also keeps a loaded check that only tests seem to use. Tests must still confirm that no progress window is left open.

After each choice, this drill test checks that the progress window is gone by calling ProgDialog::IsLoaded(). That method returns whether the dialog's instance pointer is non-null. As I fold the copied show, step and unload code into one progress object next to ProgDialog, I also want to drop IsLoaded from the dialog. It looks like a test-only hook, though I still need to confirm nothing else calls it. The tests then need their own check. A small helper in the test support header can look for a top-level widget whose objectName is "ProgDialog". Top-level widgets include hidden ones, so a window that is hidden but not deleted still counts as loaded. That matches the old pointer test. Unload deletes the dialog directly, so it should drop out of the list at once.

The risk is a check that passes vacuously. If the dialog's objectName were not "ProgDialog", the helper would always return false, and this test's EXPECT_FALSE would tell me nothing. The ProgDialog test guards against that: it asserts the window is loaded right after Get() and not loaded after Unload. Here I only swap the call, and I swap the include from the widget header to the support header.